Today the frontend can only decrypt one field at a time, one decrypt_data call per ciphertext. Any screen with many encrypted fields pays a round trip for each one. We want a command that takes a whole list of ciphertexts and returns one answer per item, in the same order. A bad item, whether a wrong type, a corrupt value or one from another key, should produce an error for that item that names its index. It must not sink the rest, since one unreadable field should never hide the others.

Right now the crypto command table exposes decrypt_data, which parses a single text argument and runs decrypt_data_inner. That fetches the encryption key and opens the ciphertext. Looping over that for a list would fetch the key again for every item, and the frontend would still need one call per field. I want a command, decrypt_data_batch, taking a "ciphertexts" array. It sits on a new decrypt_data_many in the crypto module. That function fetches the key lazily, at most once. It maps empty strings to empty plaintext without touching the key, and collects a per-item Result.

The failure rules need care. A missing or null key, or a non-array, fails the whole call through args::error, like the other argument errors. Arrays over crypto::kMaxDecryptBatch are refused as a whole too, so one request cannot ask for unbounded work. Bad items inside the array never fail the call. A non-string gets "ciphertexts[i]: invalid type: …, expected a string", and I pass an empty view for it to decrypt_data_many. That means it costs nothing and its slot is overwritten anyway. A decrypt failure gets the same text decrypt_data would give, with the index in front. The one whole-call failure from decryption is a missing key: if the vault is locked and any item needs the key, the batch fails with that error. An all-empty batch while locked still succeeds.

The command table count goes from 29 to 30. Tests should check a mixed list: good items, an empty string, a ciphertext from another key, a number, garbage base64 and null, each answered by index. They should also cover an empty array, the locked cases, and the limit: exactly kMaxDecryptBatch passes, one more fails naming "ciphertexts" and the limit.